The UI helper that runs work on the UI thread after a wait is called `MessagePumpingDelay`. The name describes a message-pumping loop, but the function only schedules `then` on the UI thread once the delay falls due. This misleads readers and callers, and it should be renamed to plain `Delay` everywhere. Behaviour must not change.

The declaration's comment says the function runs `then` on the UI thread after amount × unit. The tests check the same thing: the work runs when the timer falls due, after the event loop is pumped or the manual timers are advanced. Nothing in it spins a message loop while it waits, so the old name points readers at something it does not do. I rename it to `Delay` in `ui`, which sits naturally beside `DelayMilliseconds`. I also fix that function's comment, which names the wait it reports.

In this file the only caller is the retry wait in `AskListAnswer`. The lambda's captures and its check of `IsCurrent` before recursing stay exactly as they are. Only the call name changes, plus the reindent that the shorter name brings. The Qt test and the manual UI thread test switch to the new name, and one test's name drops the old word. Those tests already pin the ordering and the timing. Any other callers across the project still need a search.